Paths written into the registry, such as the uninstall entry's DisplayIcon, lose every letter that the system's ANSI code page lacks. An install folder named with Greek or Chinese letters shows up mangled in Windows' list of programs. Path values should reach the registry with every character intact, so other programs read the real path. Ordinary strings and numbers should be stored exactly as they are today.

Today Win32RegistryStore::WriteValue always calls RegSetValueExA. It copies value.data, appends a terminating '\0' for text types, and hands the bytes to the ANSI API. The registry stores strings as UTF-16 and converts ANSI input through the code page. Our paths are UTF-8, so any letter outside Windows-1252, such as Ω or 東, cannot come through. The value already records whether its text is UTF-8 in value.utf8. I branch on that together with IsText: for a UTF-8 text value I convert both the value name and the data with WideText from the WidePath header, append L'\0', and call RegSetValueExW with the byte count, which is the number of wide characters times sizeof(wchar_t). I keep the ANSI path for every other value. That way WriteString, which already stores "für Zürich" the way other programs expect, and binary and DWORD values behave exactly as before. Switching everything to W would change how non-UTF-8 strings get converted.

The open and refusal handling stays as it is. The result variable is now assigned inside either branch and still goes to Refuse on failure. The other Win32 pieces are moving to wide APIs alongside this, so sharing WideText keeps the conversions consistent. The test writes a path with Greek and CJK letters through WritePath, reads it back with RegQueryValueExW, and checks that the type is REG_SZ and that the wide string matches exactly.